When a film is played through the capture device, a phone film stored on its side comes through sideways, at its stored size. The film reader already shows such films upright. The capture device should deliver played-film pictures turned the same way and at the size they are shown at, so they match the film reader's frames picture for picture.

DisplayOrientation already knows how a stored picture is turned for showing. It reads Transpose, FlipX and FlipY from the display matrix and can give the shown width and height. What it cannot do yet is turn the pixels of a Bitmap. The capture worker scales each decoded frame straight into the 15-bit picture, and it needs a way to turn a stored-shape picture into the shown shape. I am adding a Turn on DisplayOrientation that takes an input and an output Bitmap. For each output pixel it picks the source pixel by swapping x and y when Transpose is set, then mirroring along the flipped axes. It copies whole pixels with memcpy, (bits+7)/8 bytes at a time, and carries the format and palette across. It reassigns the output only when the size or format differs, so the worker can reuse the buffer from frame to frame.

For formats under 8 bits per pixel a pixel is not whole bytes, so for those Turn only copies the input. The capture path only uses 15-bit pictures, so this does no harm there. In the capture device, Convert scales into a stored-shape buffer and then turns it into the picture. A test should check that a rotated film played through the capture device reports the shown size. It should also check that each delivered picture equals the film reader's frame.